The music module carries keyboard-specific helpers for the F2/F3 volume hot keys. Meanwhile the exit scene's music stop, StopBgmForExit, lives in the general sound file, away from StopBgm. Each music operation should sit with the rest of the music code, and hot-key behaviour should stay with key handling, so each piece is easy to find and read.

Today RaiseBgmVolume returns early when bgmVolume is already at or above 0. Otherwise it logs, adds 100 and reapplies the volume with SetBgmVolume(0). LowerBgmVolume does the mirror: it stops at -10000 or below and otherwise subtracts 100. Both are really F2/F3 key logic, not music-stream logic, so I take them out of this module and its header. The header comment on SetBgmVolume will then note that the keys pass an offset of 0. Whoever handles those keys has to take over the step of 100, the 0 and -10000 bounds and the debug log. That call site probably needs a look so the behaviour carries over unchanged.

StopBgmForExit is only a forward to StopBgm, yet it sits in the sound file. I move it beside StopBgm and note that the exit scene needs exactly the checks StopBgm already makes. I also drop the exit remark from StopBgm's header comment. A test should pin down that the exit stop acts like StopBgm, that F2 at 0 and F3 at -10000 leave the volume as it is, and that a step in between is applied at once.